When a row that had reached the server is deleted here, its deletion is queued. If a fetch then brings a record of the same key and the merge takes it as a new row, the queued deletion still goes out. It can delete a record that another device made, and the row that now exists here loses its server record. A deletion should only be sent when it speaks of a life of the record that reached the server and ended here. A row living again under its key has not ended, so its pending deletion should be dropped at send time.

Today `pendingChangesToSend` passes the pending deletion IDs to `withdrawDeletionsOfRowsNeverSent`. That function reads `recordIDsNeverSent`, which selects the metadata rows among those IDs that match `NOT metadataReachedServer()`, meaning rows with neither a server copy nor a record in flight. Those deletions are withdrawn. Every other deletion is kept and sent. In the shared database, deletions below a shared root that is itself being deleted are withdrawn afterwards as well.

That filter only asks whether the row ever reached the server. It does not ask whether the row is still gone. Take a row that reached the server and was deleted here, so its metadata is marked deleted and its deletion is pending. A fetch then delivers a record of that key, and the merge takes it as a new row. Its metadata row is no longer marked deleted, but it still reached the server, so the old filter keeps the deletion. The send then removes the server record behind the row the user now has. The filter needs a second reason to withdraw: the metadata row exists and is not marked deleted.

I could clear the pending deletion in the merge at the moment it revives the row. But the send path already has exactly one place that reads metadata to decide which deletions speak of a real life on the server. Widening that predicate covers every way a row can come back, not just the merge path I know of, and it costs no extra read. So the condition becomes `(NOT reachedServer OR NOT _isDeleted)`. I am also switching from the free `metadataReachedServer()` to `SyncMetadata::TableColumns::reachedServer()`, since the fetched-changes code now uses that column helper too. The old name, `recordIDsNeverSent`, no longer says what the function selects, so I rename it to `deletionsOfNoServerLife` and the caller to `withdrawDeletionsOfNoServerLife`. I rewrite the comments and the header to state both reasons.

The query still only returns IDs that have a metadata row. An ID with no row, such as the old ID of a record moved to another zone, is not withdrawn and its deletion still goes out. That is intended, and the header should say so. `withdrawDeletions` deletes the metadata of withdrawn IDs only when they are still marked deleted. The revived row is not marked deleted, so its metadata and its new server copy should survive the withdrawal. I should confirm that this holds, so the fix does not take the revived row's metadata with it. A row that never reached the server but is somehow not marked deleted matches both halves of the predicate. It is withdrawn, which is the same outcome as before.

The header comment on `pendingChangesToSend` mentions the old name and needs updating. Any other callers of `recordIDsNeverSent` or `metadataReachedServer` probably need a look once the rename is in place.

Tests should pin down four cases:
- A row sent, deleted here, then revived by a fetched record of its key: its deletion is not sent, and its metadata stays.
- A row made and deleted before any send: its deletion is still withdrawn.
- A row that reached the server and is still deleted: its deletion is sent.
- A pending deletion with no metadata row: it is sent.

A test with more IDs than fit in one binding chunk would also check that `forEachInListChunk` gathers the results from every chunk.